The welcome screen starts up slowly. Loading its asset pictures by path makes Qt find each file's format, and it does that by loading every image plugin to ask it. That costs more time than reading all of the welcome screen's pictures. The pictures should load quickly, and they should look exactly as they do today. The double-size variants should still be found when they are stored as JPEG.

Today LoadAssetPicture builds a QPixmap straight from a resource path, both for the 1x picture and for each @2x candidate. With nothing to go on, Qt probes the file's format, which means loading every installed image plugin. That is where the start-up time goes. The file name already tells the format, so I can read through a QImageReader with the suffix as the format and turn automatic detection off. Setting the format alone does not help, because the reader still falls back to probing. When detection is off, the reader no longer opens a file given by name. So I open a QFile myself, return a null pixmap if that fails, and hand the device to the reader. A missing @2x candidate therefore stays null and the loop goes on to the next suffix.

The @2x search now tries the picture's own suffix, then png, then jpg. The welcome screen is moving its banner to an uncompressed banner.ppm, so a JPEG double-size copy has to be found as well. A file whose suffix does not match its contents will now fail to load rather than be detected. The asset names need a look to make sure each suffix is accurate. A test should check that the banner drawn at scale 1 holds the same pixels as banner.jpg converted to RGB32, and that the devicePixelRatio for the 2x pictures is still right.